The link benchmark only prints its figures and always exits 0, so a regression cannot fail a run. Its lower bounds are weak in three ways. Each bound comes from replaying a Transact to learn the reply length. Each figure rests on one sample. The Transact on a silent meter has no bound at all. I want every figure (one exchange, a scan pass, the whole parameter list, the silent-meter Transact) checked against a bound built from what actually crossed the line. Exchanges and passes should be repeated, the tool's CPU should be reported with each, and the program should exit non-zero when any figure falls under its bound.

Today the benchmark works out each bound in ReadBoundMs. It sends the read once more through Transact, counts the characters of the reply, and adds the 10 ms pause plus line time at kCharMs per character. For the scan pass it does this for every variable row up to END. For the list it starts from 300 and 100 ms, then does it for every parameter row and for indexes 22, 38 and 36. So building a bound puts extra traffic on the link. It also assumes the replayed reply matches the one the measured run got. And it takes 9600 baud as given, whatever pace the emulator keeps. Every figure is a single timing, the bounded ones printed through Report, and main returns 0 no matter what. The silent-meter Transact prints only the wait and the CPU, with no bound. The wait on the start-up list's displayEnded ignores its result, so if the list never ends, the benchmark goes on measuring a window that is still busy.

The root issue is that the bound is guessed rather than observed. The emulator already logs what it receives and sends. With Pacing::Paced it holds each character on the line for its time, and a new emulator test pins that floor: a request counts only once its CR has crossed, and a reply only once its last character has. So I want the bound read from that log for the run itself. I will clear the log before the flow, let BenchBound::Settled report the line time and the request and reply counts afterwards, and add one kTransactPauseMs per request plus whatever pauses the flow itself prescribes. That removes the replays and ties the bound to the real traffic. The calibration benchmark is moving to the same shared helper, so both will agree on what a lower bound means.

I considered keeping the old approach and only adding a failure check. I rejected it, because a bound taken from a second exchange can itself be wrong, and then a failure would be noise. Instead, a small Measure wrapper returns the run's time, its bound, the CPU spent, and whether every request got a reply. BenchReport::bound takes lists of runs, so exchanges run kExchanges times and passes kPasses times. The list stays a single run because it is long. Unanswered requests go into the detail text, so a low figure caused by a lost reply can be told apart from a fast one.

The silent meter gets a real bound: one pause plus two reply time-outs, since both attempts wait out their time-out. That fixture also has to be paced, so the requests take their line time while the tool waits. I am also adding a separate measurement of WaitMs on its own, repeated kExchanges times. It shows what the event loop's timers add to the pause before each Transact, apart from the exchange.

There are edge cases in the list run. Timer3 is stopped after start-up, but a scan tick could still cut into the unit re-read at the end of DisplayParameters, adding traffic the bound would then count. Running the list through form.RunActivity should keep the scan out. If the start-up list does not end within 120 s, I report a failure and return the exit code rather than carry on.

The header comment must now say that the program exits non-zero on a figure under its bound. The kCharMs and pause constants move to the shared header, so nothing local duplicates them. The emulator's paced-line test is what guards the floor this relies on. For a test of my own, I would want a flow whose log is empty to give a bound of just the fixed pauses, and a silent-meter run to come in at or above its two time-outs.